The Preferences dialog is the odd one out among the dialogs: it has only OK and Cancel, with no Help button to open the page that explains its settings. Other dialogs' Help buttons should also stop depending on scattered per-dialog help numbers and open the page about that window. Separately, Preferences can open taller or wider than the screen on small displays, which pushes its buttons out of reach. It should open at its natural size where that fits, and otherwise stay within the screen's available area, leaving room for the title bar.

Today TfrmPreferences builds a QDialogButtonBox holding bbOk and bbCancel, runs FormCreate, and leaves its size to the layout. Elsewhere, Help buttons call TfrmHelp::ShowHelp with a context number. These numbers vary: some dialogs pass 0, some a member, some a shared constant. As a result, TfrmBodyParts and TfrmCtlgUserValues open the contents page instead of a page about themselves. The help header is gaining ShowWindowHelp, which finds the page from the window's object name through one table, windowPages. So I add a bbHelp button with HelpRole to Preferences, wired to TfrmHelp::ShowWindowHelp(*this), and expose it in the header beside bbOk and bbCancel. I switch the other dialogs to ShowWindowHelp too. OkCancelHelpButtons loses its helpContext parameter, so its callers need checking. A window with no entry in the table probably still falls back to the contents page.

For the size, after FormCreate I take the screen the main window is on and bound sizeHint() by that screen's availableGeometry() size, less a margin. The margin is a local constant, titleBarRoom = 64, subtracted from both width and height to cover the frame and title bar, which resize() does not count. I use the main window's screen because the dialog itself is not shown yet. If screen() returns null, I skip resizing and leave the default. I also considered wrapping the pages in a QScrollArea (the include is added), but bounding the initial size is the part I need here. I should check that the layout's minimum size does not override the bound.

Tests should check that Help in Preferences, BodyParts and user values opens that window's own page ("bodyparts.html", "uservalues.html") rather than the contents. They should also check that the dialog never starts larger than the available screen area minus the margin.